The port table's slot setup is split: the library-load routine clears every slot's name and kind and reserves slot 0 itself, and only then calls into the port-table code for the lock and usage state. Port-table initialization should be complete within the port-table code, with the load routine making a single call.

Right now on_library_load loops over PortTable, zeroes each name, marks each kind PORT_KIND_FREE, and sets slot 0 to PORT_KIND_SERIAL so handles start at 1. After that it calls InitPortUse, which sets up PortTableLock and marks every PortUse entry SLOT_FREE. So two files each own part of the table's state. That means the load file has to include string.h and know the slot layout, and the header declares on_library_load even though that function is not about ports. I am folding the slot clearing and the slot-0 reservation into the init function and renaming it InitPortTable, because it now covers the whole table and not only the usage records. Moving the loop into the load path's own helper would keep the split, so I am not doing that.

The order stays the same. Slots are cleared before the lock and usage state exactly as before, and InitPacketPool still runs after. The header drops the on_library_load declaration and its hid include, so the load file now includes hid_packets.h and natives.h itself. The holders and raise includes move from jni to fail. Every other caller of InitPortUse still needs checking. A test should confirm that after load, slot 0 is SERIAL, every other slot is FREE with an empty name, and the first handle given out is 1.